The exchange-model fixture that builds the sample document for the golden-file tests is longer than it needs to be. It keeps a throwaway pointer just to set one flag, and it fills the typed beam loads field by field and then copies and edits one of them. I want the fixture shorter and easier to read, while producing exactly the same model, so the golden outputs stay byte-identical.

In BuildExchangeModel, the second spring constant (5.0, 6.0, 7.0) is kept in a local `multi` only to set `m_bMultiDof = 1`. I can set the flag directly on the pointer that AddSpringConstants returns. The "LL" load case declares a TaV_TYPED_LOAD `x`, sets `nValue = 1`, `dValue[0] = 20.0` and `dDist[0] = 0.5`, then copies it into `z` and changes `dValue[0]` to -15.0. Both can be brace-initialised as const objects, with `z` spelled out in full so it doesn't depend on a copy. That way `x` and `z` read as the data they are.

The brace form depends on the member order of TaV_TYPED_LOAD, so I still need to check its declaration. I'm assuming it is `nValue`, then one scalar that I set to 0, then the `dValue` and `dDist` arrays. Aggregate initialisation zeroes every element I don't name. The old code left the other members however the default declaration left them. If the struct has no default member initialisers, this is probably slightly more deterministic than before, not less. I also need to check that AddLoadStatic_Beam accepts const arguments. The existing golden comparisons are the test here: the exchange model's written output should not change at all.